When a plant list is run with sheets in the browser, only the first kMostListedSheets (1000) sheets are kept. The run still builds a full sheet for every row that gets one and hands each over, and the extra ones are thrown away. Large lists pay for work nobody uses. The run should stop building sheets past that bound, and the reported count of rows that get a sheet should stay correct.

Today KeepListedSheet increments listedTotal for every conveyor it receives and keeps one only while listedSheets is below kMostListedSheets. korvel_sheet_list_count returns listedTotal, and ForgetListedSheets resets it. The count is right, but it depends on the run calling the callback for every sheet row. That means TellSheet builds a whole conveyor, and the callback moves it, for rows that are then dropped. I want the run itself to stop telling sheets after a bound, through a mostSheets option that the plant start code sets to kMostListedSheets.

Once the run stops calling back, the export side can no longer count. So listedTotal goes away, and the count has to come from the run's Summary as results plus limits. Those count every sheet-getting row whether or not it was told. That count export belongs next to plantList in the plant start code, not here, so korvel_sheet_list_count moves out of this file. The count should be 0 when no list exists. A test should check three things under a small bound: the first rows' numbers match the unbounded run, the summary still counts them all, and the output is unchanged.